Zooming a long rich-text document with Ctrl+wheel or the zoom keys is sluggish: each step visibly lags, and the next step is no quicker. I want zoom steps to feel immediate on large documents. The zoomed result must stay exactly the same: at any zoom, every character size, paragraph margin, first-line indent, spacing and tab stop is scaled by the zoom factor, and Ctrl+0 puts every run and paragraph back precisely as the RTF was read. Readers rely on that round trip, and any speed-up must not let formats drift or go missing.

Today DocumentZoom remembers a full QTextCharFormat for every run and a QTextBlockFormat plus a character format for every paragraph. On each step, scale() walks all of them and calls scaled() or scaledBlock() once per run and per paragraph, even though a document has thousands of runs and only a handful of distinct formats. Every paragraph also gets setBlockFormat, even when its format holds no length at all. After that, the layout has to measure glyphs at a font size it has never seen, which costs more still.

My plan is for the remembered runs and paragraphs to hold indices into a list of distinct formats, keyed by the document's own format index. Each distinct format is then scaled once per step, and the runs that share it all pass Qt the same format. A paragraph format with no margin, indent, spacing or tab stop is the same at every zoom, so I skip setBlockFormat for it. In the view, zoomTo repaints at once, and a zero-interval single-shot timer prepares the zooms one step either way during idle time, one zoom per pass, so the font cache already holds their glyph metrics. I also considered keeping a whole scaled copy of the document for each zoom. That costs too much memory and would fight the idle-time layout that scale() already relies on.

What worries me is correctness rather than speed. Moving to shared indices can go wrong quietly. A run might point at the wrong entry. Skipping block formats might leave a zoomed margin behind after Ctrl+0. A paragraph's character format, which sizes empty paragraphs, might be confused with a run's format. Each of these would still show a plausible-looking document, so the existing tests about top-line position and wrapping would not catch them.

The test therefore needs to look at the formats themselves. I'll load a document, record every fragment's char format and every block's format, then zoom with five wheel notches to 200 %. At that point every fragment's point size should be exactly double, and the number of fragments should be unchanged. Each block's left and right margins, text indent, top and bottom margins and each tab position should also be double. Blocks without lengths fall out naturally, since double zero is zero. After Ctrl+0, the full list of char formats and the full list of block formats should compare equal to the originals. That is stricter than comparing sizes, because it catches any property that was added or lost along the way.

The data rows should cover the cases the index sharing could get wrong. One row mixes runs of several sizes, with a nested group inside a paragraph, so that distinct formats alternate along the text. Another uses a negative first-line indent with left margin, a right margin, and space before and after, followed by a plain paragraph without lengths. A third sets explicit tab stops on one paragraph and none on the next, so that a paragraph without tabs sits beside one that has them.

Ctrl+0 now goes through zoomTo instead of calling setZoomPercent directly, so the test also exercises the new repaint path. The idle preparation is only meant to make later steps cheaper, with nothing shown changing. It should leave the formats alone, but I want the test to confirm that the restored formats are still identical.